The many-pages print test in the report actions window suite builds a library of 500 trips and prints all of them. It is heavier than it needs to be. It should use a smaller library that still spans many pages, so the suite runs faster while still checking that every trip prints in order and the summary comes last.

Right now printManyPages calls buildLibrary with 500 as the trip count. It checks that the mileage log's proxy model shows 500 rows. It checks that the printed trips match the shown list and that the summary follows the last trip. Finally it looks for the text "over 500 trips". The test only needs enough rows to force many pages and exercise the print loop, including the "meanwhile" data-driven cases and the QPainter warning guard. 500 goes well past that and mostly adds run time.

I'll lower the count to 300. The literal appears in three places: the buildLibrary argument, the QCOMPARE on shown.size(), and the "over N trips" summary string. All three have to move together or the test fails on a mismatch. Making the count a shared constant would avoid that drift, but keeping plain literals matches the existing style. Before settling on 300 I still need to confirm it yields several pages at the current page layout, so the multi-page path stays covered. I also need to check that the summary wording depends on the actual count and not on a threshold.